The test PDF builder can only produce page text made of characters its standard fonts can draw. To test how damaged or hostile organizers are handled, we need pages whose extracted text holds characters no font draws, such as U+FFFF, an emoji, or an accented letter coming out of a bold run. A fixture description should be able to say what a run is extracted as, separately from what it draws. A description that cannot be honoured must be refused outright, and the refusal must leave no stray files behind.

Today a fixture line is a list of runs, each a string drawn in one of the standard fonts. What MuPDF extracts is exactly what was drawn, so text that lies outside those fonts cannot appear. Tests for repairing invalid UTF-8 and rejecting characters that are not allowed in XML need real page text that carries such characters, for example U+FFFF, which is valid UTF-8 but not a valid XML character. Writing those bytes by hand into a content stream would be fragile.

My plan is to give each run an optional third field, a u32string, holding the characters the run is extracted as. The run's own font maps each drawn character to the character at the same position. A run like "abca" in bold Helvetica, extracted as U+FFFF, é, U+1F600, U+FFFF, then reads back as that UTF-8 through page_text. The repeated 'a' maps to U+FFFF both times, so the mapping is consistent. I should still check what the builder does when one drawn character is asked to stand for two different characters, because a per-font map cannot express that. Because the mapping belongs to the font, it does not change geometry: the line's bbox.x0 should stay at 100, and a plain "Jane " run beside it should still read as written.

A run whose extracted text has fewer characters than it draws, such as "ab" as U"x", has no sensible mapping. The builder must throw std::invalid_argument for it, just as it does for other descriptions it refuses. The existing check that no "refused.pdf.measuring.pdf" is left behind must still hold for this new refusal. The tests should pin down the exact UTF-8 bytes of the mapped span, the unchanged plain span, the line position, and the refusal.